The script executor sends the charset given by SET NAMES to the server as the connection charset (LC_CTYPE), and uses it to encode COMMENT ON descriptions, but it stores and reads that value as the database's default charset. So the two meanings are mixed up. SET NAMES should control only the client/text charset used on the connection and in literals, and leave the database default charset setting alone.

Right now TIBSQLExec::ExecSetNames stores S->ObjName through IBServerOptions.SetDBCharSet. copyOptionsToConnection reads GetDBCharSet to fill the LC_CTYPE connection parameter, and execCommentOn passes DBCConnection->EngineOptions().GetDBCharSet() to DescriptionLiteral. One option is doing two jobs: the default charset for a database being created, and the charset the client uses to talk to the server. SET NAMES is only about the second. If it writes into the DB charset, a later CREATE DATABASE could pick up the wrong default, and a DB charset set elsewhere ends up as LC_CTYPE by accident. I want a separate text charset on the server options, via SetTextCharSet and GetTextCharSet. SET NAMES writes it, and the connection setup and the description literal read it.

The options class needs the new accessors. Any place that still relies on DBCharSet for database creation probably needs a look, so it keeps its current meaning. When the text charset is empty, LC_CTYPE is not set, the same as today's empty check. A test should run SET NAMES and then connect, and check that LC_CTYPE has that value while the DB charset stays unchanged. It should also check that COMMENT ON encodes the description with the SET NAMES charset.